Policy results of any size end up in receipts today. A child run as root can print a lot. The oversized message is then sent over D-Bus, and the bus daemon drops the connection. Results should be cut to a bounded size wherever they are recorded or stored, so receipts keep flowing. Separately, a policy with no fixed server should follow whichever server is currently enrolled instead of a stale copy.

Today `appendExecResult` keeps whatever text a handler passes in, and the responder forwards it unchanged in the receipt. The bus daemon drops a connection whose message is over its limit, so one big result costs us the link. I want a single bound, `ReceiptBounds::kMaxResultBytes`, applied in each place a result enters. That means both `appendExecResult` overloads, the responder's `addReceipt`, and the journal on write and on decode. The decode case matters because entries an earlier version wrote are stored uncut. Cutting only at send time would leave oversized journal files and results in memory. The header comment on `appendExecResult` should state the cut. A test should pin down three things: an oversized result is cut while a short one stays the same, a journal entry stored uncut comes back cut, and the cut does not split a character if `cutText` works on bytes.

`serverHost`/`serverPort` now return stored values that are empty unless `setConfig` was called. I want an empty stored host to mean "read `ServerEndpoint` current on every call", so re-enrolment takes effect. Both getters key off the host alone, so a fixed host with an empty port returns the empty port. The `setConfig` comment should say this.